The browse form's edit and delete checks read the voucher number straight from the grid's first column as text. If that cell holds anything beyond a plain number, the lookups match the wrong rows or fail. The checks should always use the voucher's numeric id only.

When a row is selected in GrdMaster, fnCheckEditDelete and EnableOrDisableButtons take the text of column 0 and place it into their lookup statements as is. Text such as "282 or 1=1" probably widens the condition so that every row matches. For voucher 282, which only a cancelled general journal entry refers to, the check would then report it as in use and turn CmdDelete off, or the query would fail and put up a message. The cause is that cell text crosses into statements with no conversion.

I want one accessor, which I'll call selectedVoucherId, that parses the leading number of the selected row's cell into an integer. Every statement should use only that integer, either bound as a parameter or formatted from the int. Cleaning the string at each call site would miss some sites. Other places that build statements from grid text still need a look. The test should tamper with the cell and then check that the id is 282, that fnCheckEditDelete(1) returns false, that delete stays enabled, and that no message appears.